The test support code that starts, freezes and thaws the test database server does not build on Windows, because it depends on POSIX signals. The test program should compile and run as a Windows build too. The test server stays on Linux.

This file includes csignal and defines signalServer, which reads mysqld.pid from RETAGUARDA_TEST_DBDIR and sends a signal to the process. FreezeServer is built on it, and ThawServer sends SIGCONT. On Windows there is neither SIGCONT nor any way to stop a process like this, so the file will not compile. The wider effort is to make the project build on Windows; the other files are guarding glibc tuning, console input and file permissions in the same way. I am fencing the include and the signal code with _WIN32 instead of looking for a Windows equivalent. The test server lives on Linux, so a Windows test program has no server of its own to suspend.

On Windows, FreezeServer and ThawServer keep their signatures so that callers still link. Each one throws a DbError explaining that the server is not controlled from Windows. The freeze and thaw tests should already be gated by CanControlServer being false, and that gating still needs a check. If any test calls these functions without that gate, it will fail loudly instead of hanging. The Linux path stays exactly as it is today.